With the kill switch on, traffic that the ruleset redirects to the engine (TCP and DNS) is dropped as well, so the tunnel cannot carry anything. Only traffic that would bypass the engine, such as other UDP, should be blocked while the tunnel is up.

The kill_switch chain sits on the output hook with policy drop. It accepts only packets whose oifname is "lo" and packets carrying the engine's mark. The old comment assumed that redirected packets leave through loopback. At this filter hook, though, a packet rewritten by the redirect rules (TCP to transparentPort, UDP port 53 to dnsPort) still names the interface its route first chose, probably because rerouting to loopback happens later. So the lo rule misses it, and the chain drops exactly what should reach the engine.

I could match the redirect targets by port, but that would duplicate the plan's ports and would still not say the packet was rewritten. Matching "ct status dnat" identifies a redirected packet by its connection, not its device. It covers both TCP and DNS, while ordinary UDP that is not redirected still falls to the drop policy. The comment needs rewording to match. A test should pin down several things, with the service started in the client namespace. A fetch through the tunnel succeeds. A non-DNS datagram to the server is refused with the kill switch on and leaves with it off. The datagram leaves again after close(), and no table is left behind.